The permission gate and the REST layer each carry their own private copy of two exception helpers: one that takes the pending error out of the indicator, normalized and with its traceback attached, and one that marks an error as "being handled" for a scope, the way an `except` block does. The gate's copy writes straight into interpreter thread-state internals, and the two copies already differ. I want one shared, consistent behaviour in both places. I also want the (body, status) pairs built without the varargs tuple-packing call, which costs more than it needs to.

Today this file defines `Handling`, which swaps `exc_value` in `PyThreadState_Get()->exc_info` for the error and puts the previous value back in its destructor. It also defines `fetch_error`, which runs `PyErr_Fetch`, normalizes the result and sets the traceback on the exception. The REST wrappers repeat the same fetch sequence inline and have their own `Handling`, built on `PyErr_GetHandledException`/`PyErr_SetHandledException`. Two copies of the same idea, one of them resting on a private struct layout, is what I want to remove.

I mean to delete the local class and function here and include a shared core header instead. The callers in this file keep calling `Handling` and `fetch_error` under the same names, so the shared versions have to keep the same shape. `fetch_error` must return a ref and give a null ref when no error is pending, because the REST path tests `!exc` before it re-raises. I'd rather build the shared `Handling` on the public handled-exception API than copy the thread-state poke. That still needs a check that `__context__` chaining behaves the same as it does now. `pair` moves to the shared tuple builder in the calls header. Like `PyTuple_Pack`, that builder takes new references to its items, so ownership stays the same.

Tests should show three things. An error raised inside a `Handling` scope gets the handled error as its `__context__`. The previously handled exception is back in place after the scope ends, including when a C++ exception unwinds through it. A fetched error carries its traceback. The pairs should keep (body, status) order, with reference counts unchanged.